The main window still keeps its own copy of the run as raw sample lines. It has its own frame reading, replay and stamping of time, separate from the run model that holds the samples, the journal and the file. The window should work from the run model alone. Readings from the logger should enter the run already stamped with their run time. The reading list should show rows without keeping its own text copy and should know how wide the widest row is. The run should also be available as plain row text for exports and saving. With one place for the run, the list, the chart, the journal and the file cannot drift apart.

Today RunModel only receives finished RunSamples through addSample, and startRecording takes just the header. So whoever reads the logger has to work out each sample's run time itself. The window does this on its own copy, RunLines, with its own replay, and that duplicates what the model already does. I want the model to own the clock. startRecording will take the clock (seconds since midnight) at run time 0 and keep it in startClock_. A new addReading(clock, values) will build the sample with RunTimeOfSample, pass it through addSample so the journal and ordering checks still apply, and return the stored sample so the caller can show it.

For the reading list, the model will implement a RunRows interface with line() and longestLine(). The list can then ask for rows on demand and size itself without formatting every row. addSample tracks the maximum formatted line length, and startRecording resets it. When a file is opened, takeRead measures the trimmed text of each line as read, not the reformatted row. That is right for files this program wrote, and it avoids formatting a day-long run twice; for other files it is probably only approximate. fileBytes splits into rowsText, which puts CR LF after every row, and a fileBytes that chops the final CR LF. rowsText's reserve now uses the longest line instead of a fixed 40.

Tests should pin down several things: that addReading rounds the run time relative to the start clock, that longestLine is reset on a new recording and on open, that rowsText ends every row with CR LF, and that fileBytes for an empty run still writes the empty line.